The Pascal-style language lacks the `for x in collection do` loop, so code that walks the characters of a string, the elements of an array or the members of a set fails to parse. A typed variable with an initial value also cannot take an array constant such as `var A: array[0..2] of T = (...)`. Both forms should work as in Delphi.

Today parseFor reads the loop variable and then insists on `:=`, so `in` after the identifier is a parse error. I'll check for `in` right after the name and, if present, turn the node into a ForIn carrying the collection expression and the body, then return early. That is simpler than threading an optional branch through the counted-loop path, and the compiler can tell the two kinds apart by NodeKind. The compiler needs a ForIn case that builds a target for the variable, bumps m_loopDepth around the body and notes whether the collection is a SetLit. That note matters because `[3, 1, 2]` in that position has to iterate as a set, members in order and each once, not as an array.

In parseVarSection an initializer is always parsed with parseExpression. When a TypeRef is present I'll switch to parseConstValue so parenthesised array constants parse. The untyped path keeps parseExpression. declareLocals then turns an ArrayLit into a fresh copy each time, so a routine's local starts every call as declared. Succ and Pred also need to keep the kind of their argument, since a char loop needs them. Tests should cover a string, an array, a set literal in order without repeats, break and exit inside the body, and a typed array initializer inside a routine called twice.